On a desktop whose default font is larger than the one Tagwright's layout was drawn for, button and label captions get clipped, because every control keeps its fixed size. The window should grow so that each visible caption shows in full. At the original font or a smaller one, it should look exactly as it does today. The covered quote label should also not confuse screen readers.

Today createControl converts each table row to pixels by integer division by twipsPerPixel and sets the geometry right away, and the constructor sizes the window the same way. Nothing looks at the font, so a 12 pt desktop squeezes its captions into boxes drawn for 9 pt. The fix needs every control created before anything is placed, so the constructor first collects pairs of placement and control. A separate placeControls then gathers the fonts and texts of the captions on show, asks layoutScale for one factor, and places everything with it. I choose one scale for the whole window rather than sizing each control to its own text, because the table's proportions and overlaps have to hold. Hidden controls must not count, so describeForScreenReaders runs before placement. It hides the covered "q" label and makes Label1 the buddy of txtHTMcap.

Rounding matters. pixels gains a scale parameter and rounds. pixelRect rounds each edge on its own, so neighbours that overlap by a pixel still meet at any scale. The scale is fixed once, so resizing the window still moves nothing. Tests should check that captions show in full across several point sizes, that the proportions hold within one pixel, that the geometry is unchanged at 9 pt or below, that neighbours meet at every scale, and that "q" is not visible.